The enumerators for the sign-in requirement, and the 401 handling policy used when sending requests, are lowercase (optional, required, refresh_and_resend). Every other enum in the CLI uses PascalCase, such as ErrorKind::NotLoggedIn and Mode::Email. The names should follow one convention across the code base so readers don't trip over the mismatch. Long user-facing strings should also be laid out the same way throughout.

Right now cmd_accept calls new_api_client with SignIn::optional and cmd_workspace_join calls it with SignIn::required. The same spelling appears in the login, logout and whoami commands, in both sync paths, and in the API tests. The invite email request passes On401::refresh_and_resend. Elsewhere, ErrorKind::NotLoggedIn and ErrorKind::Usage are PascalCase, so these two enums are the odd ones out. I'm renaming the enumerators to Optional, Required and RefreshAndResend rather than adding aliases. Aliases would leave two spellings in play and give no real benefit for an internal enum. Because this is a rename, the enum declarations probably have to change at the same time, and every caller has to be updated along with them or the build breaks. I still need to search for any remaining lowercase uses, including in other tests.

At the same time I'm reflowing string literals that had been split across several adjacent pieces. Examples are the "No invitation URL or token given" usage message in invitation_token, the sync-lock message, and the invite texts. The reflow is only about layout, and the resulting text must stay byte-for-byte the same. That includes the em dash, the ellipsis, and the kDefaultAcceptBase concatenation. A careless rejoin could lose or double a space at a split point, such as the old "`korvel " "invite" split. The existing NotLoggedIn test, now using the new names, should confirm behaviour is unchanged. Asserting the exact usage message for an empty invitation token would pin down that the rejoined text still reads correctly.